The key-value store works out a key file's parent directory with its own private helper, which differs from the one in the file utilities. For a key file directly under the root it gives an empty directory, so CreateKey fails. One shared, consistent behaviour is wanted.

The key store's local ParentOf returns "." when there is no slash and otherwise the text before the last slash. For a path like "/foo" that is the empty string. In CreateKey the writable check then calls access on "", which fails, and the new-key branch passes "" as the directory. MakeDirectories rejects an empty path, and IsDirectory("") probably fails too. The file utilities already keep their own ParentOf that returns "/" for that case, so there are two near-copies that disagree.

Rather than add the missing slash-at-zero branch to the key store's copy, I'll move the utilities' version into the public header as ParentDirectory. Both files can then call it, and a future copy can't drift again. WriteFileAtomically and MakeDirectories in the utilities switch to the exported function, with unchanged behaviour. A trailing slash still yields the path without it, which I'm leaving alone. Tests should pin down "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b". They should also check that CreateKey succeeds for a key file under the root when the root directory is writable.